When sites are run with --ground and NetCDF output, the ground measurements never reach the NetCDF file. Users need each station's daily ground mean and measurement count stored beside the satellite series. Days with no measurement should hold the fill value. A run without --ground should produce a file exactly as it does today.

DatedColumns holds one group's per-day, per-station buffers: o3_inter, o3_grid, source and method. reset(group_days, group_stations) sizes each buffer to days times stations and fills it with the fill value. There is nowhere to put a daily ground mean or count, so the NetCDF writer cannot emit them. I'll add two columns, ground_o3 as float and ground_count as int16, and give reset a with_ground flag. Without ground data both columns stay empty, so plain runs allocate nothing extra. With ground data they are filled with fill_o3_inter and fill_o3_grid, matching the float32 and int16 types already used.

NetcdfOutput has to pass ground_ != nullptr to reset. add_site then writes each site's days at position * days + (index - 1), stopping once index passes time_count, and caps the count at 32767. The variable table gains entries flagged as ground, and the CSV header must skip them. A test should check a known station and day for the mean and count, confirm a day with a count of 0 reads as fill, and confirm a run without --ground has no ground_o3 variable.